When the hero keeps an appointment read from a message and the person named turns up and is talked to, the hero still stands there for the rest of the named time. Once that meeting is met and the second word is given, the appointment should count as kept, so the rest of the day becomes the player's own again.

In KeepAppointment, a due meeting with a named person is handled only through the second word. When the time has come, the person has already been talked to (they are in mAppointmentTalks), and mAppointmentSecondWords.insert succeeds, the hero talks to them again if they are in sight. After that nothing marks the appointment as finished. DueAppointment keeps returning it, and the hero waits out the whole window. I would rather close the appointment than add a separate "met" set alongside the talk and second-word sets. Setting due->closedDay to mDay probably retires it for today in the same way other closed appointments are retired; I still need to check how DueAppointment reads closedDay. For that, DueAppointment must return a non-const pointer.

Now, once the named person has been talked to, the second word is given if it is due and they are in sight. Otherwise the appointment is closed and the code returns a Wait of kAppointmentWaitFrames. If the person has walked out of sight before the second word, the meeting is still closed rather than left hanging. The test should check that object 6 is talked to first, ahead of the school's extras, that NextTalk then returns 6 again, and that the day still ends from the menu at minute 61.